When the device behind a printer job's port disappears in the middle of receiving a file, the receive worker does not notice. It keeps treating the silence as idle time until its budget runs out. It should stop at once, both in the read loop and in its idle sleeps, so a vanished device does not hold the job.

In ReceiveFileWorker the result of port.ReadAvailable is thrown away. A line that has gone therefore looks like a line with nothing to say. The loop sees an empty buffer, calls SleepUnlessAborted for kIdleSleepMs and takes that off the budget. It repeats this until the budget is spent, with no sign that the device is gone. The fix is to honour ReadAvailable's false return and break out, since nothing more can come. What the job then reports depends on the code after the loop, and that needs a look to make sure a broken-off file is not treated as complete.

SleepUnlessAborted works out its own end time from Clock::MonotonicMs and polls job.abort. I want it to also end early once the line has gone. The platform::Deadline type already used elsewhere for port waits is probably the place that knows about the thread's line watch. So I rebuild the sleep around Deadline's Passed and LeftMs rather than adding a separate line check here. I still need to confirm that Deadline really reports passed after a loss; otherwise Clock::Sleep returning early would just spin. A test should take the simulated device away during a transfer and check that the worker ends promptly, not after the idle budget.